Low voices are sometimes entered on the wrong key. With a low sampled choir "oo", the pitch detector reports a frequency up to half a semitone off the period at which the waveform actually repeats, and that period is the pitch a listener hears. A sung G2, for example, comes out as G#2, a black key. The voice listener should report the pitch the waveform repeats at, so that every note in that recording lands on its own key. Voices the detector already reads correctly should not change.

CheckPitch takes the detector's frequency, possibly divides it by a number of times, and returns as soon as the window's Periodicity at that lag reaches CNoteTracker::c_fMinPeriodicity. It trusts the detector's period exactly. YIN-FFT weighs the upper partials, so on a low "oo" it can settle a few samples away from the lag where the time-domain autocorrelation actually peaks. Periodicity already measures how well the window repeats at a whole-sample lag, so I can check the detector's answer against it.

I plan a separate RefinePeriod step that runs on that accepted path. It rounds the lag and looks one sample either side. If neither neighbour is more periodic, it leaves fHz and the periodicity as they are. Otherwise it climbs in that direction while periodicity keeps rising. I cap the climb at a new constant c_fMaxCorrection of 0.06 of the period, about a semitone, so it cannot wander onto another partial or subharmonic. If the climb stops at the cap without reaching a real peak (a neighbour is still higher), the detector's value stands. At a true peak, a parabola through the three samples gives a sub-sample lag, and I only apply that shift when the curvature is negative. fHz is updated and the better periodicity is returned. I'm not touching the fallback paths for the slipped hop or the nudge around the last period; the header comment and declaration need the new function and constant.

A test should feed the low sampled "oohs_-1_0" recording through a listener built on yinfft and expect exactly its reference keys. That pins the G2-as-G#2 case, while the existing synthetic tests guard against regressions.